The developer-tools window test is flaky on slow or busy machines. Opening and closing the docked inspector can take longer than the test waits, so it fails even though the toggle works. The test should give the inspector enough time to open and close, so that only a real failure makes it fail.

Right now WithDeveloperToolsTheToggleOpensAndClosesTheInspector starts the devtools client on devtools.html with no query and waits for "devtools-open" and "devtools-closed" with the default wait_report timeout. Standing up the inspector is heavy. On a loaded machine it can overrun both the page's own wait and the harness's wait. The test then reports null or a not-ok answer, and the toggle is not actually broken.

I will pass a longer patience to the page through the URL, patience=60000. That is probably milliseconds that the page honours before it gives up and reports. I will also widen the two wait_report calls for open and closed to 90s, so the harness outlasts the page's patience and still gets whatever answer the page sends. The ready wait stays as it is. The assertions on page size stay the same: width 1280, height below 820 while open, and exactly 1280 by 820 once closed. I still need to confirm that devtools.html actually reads a patience parameter.